This benchmark sets up its own scratch directory for temporary files and points TMPDIR at it. It also keeps a private helper that runs an external program with all output silenced. Other benchmarks need the same two things, and each one rolls its own copy, so the copies drift apart. The benchmark should get its isolated temporary directory and its quiet child-process runner from the shared benchmark support code. Then every benchmark sets up its environment and launches tools the same way, and this file carries no special setup of its own.

Right now main() builds a bench::BenchHome and then sets up temporary storage by hand. It makes a QTemporaryDir, exports its path as TMPDIR with qputenv, and later builds a QDir on temp.path() to place the generated five-minute stereo and ten-minute mono WAV files and the out.caf output. Separately, an anonymous-namespace run() wraps QProcess. It sends stdin, stdout and stderr to the null device, starts the program, and waits with no timeout. It reports success only on a normal exit with code zero. The ffmpeg setup, lv2apply and lv2ls benchmarks all go through it. Both pieces are general-purpose and almost certainly have twins in other benchmark executables. That is the duplication I want gone.

I'm moving the process runner into a shared header, QuietRun.h, as bench::runQuietly. Its semantics have to stay the same: null stdin and output, wait forever, and treat a crash or any nonzero exit as failure. Otherwise SkipWithError would fire in different cases than before. Here I pull it in with a using-declaration so the call sites only change in name. The ffmpeg calls get rewrapped only because the longer name changes the formatting.

For the temporary directory, I considered keeping QTemporaryDir local and just exposing a helper. But BenchHome already owns the sandboxed environment and its lifetime, so it's the natural owner of the temp dir too. I'm giving it a constructor flag, BenchHome(true), that also creates a temp dir and sets TMPDIR, plus a tempPath() accessor. Benchmarks that don't need a temp dir keep the default and behave as before. That is probably the cleanest way to stay backward compatible, but I'll still need to check the existing BenchHome constructor and its default argument. The ordering is unchanged: TMPDIR still has to be set before QCoreApplication exists and before any child runs, and it is, because home is built first. Lifetime matters too. The directory has to outlive every benchmark run and be removed at exit. Since home lives for all of main, tying the directory to BenchHome keeps that. QDir remains in use, and its header is still included directly now that the QTemporaryDir include goes away. QProcess moves out with the helper.

Beyond this file, BenchHome.h needs the new constructor parameter, storage for the QTemporaryDir, and tempPath(). QuietRun.h needs the function. Any other benchmark with its own copy of run() or its own TMPDIR setup should switch over as well, and the build has to pick up the new header.

A test should pin down a few things. With the flag set, TMPDIR points at an existing directory equal to tempPath(). That directory is gone once BenchHome is destroyed. Without the flag, TMPDIR is left alone. For runQuietly, a zero exit returns true; a nonzero exit, a crash, or a missing program returns false; and nothing it runs writes to the parent's stdout or stderr.